When an operation completes and work is added while the worker thread is still letting go of that operation, the pool starts a new thread instead of reusing the worker that is about to go idle. Work added at that moment should go to that worker. The base-operation suite's cross-thread waitUntilFinished test is being dropped.

Right now, when a worker has a finished operation, it unlocks, calls finished.reset(), relocks and loops. During that unlocked window the worker is not in idle. Anything enqueued then, possibly by a completion path triggered from the reset, finds no idle worker and causes a new thread to start. My fix is to push the worker onto idle before unlocking. After relocking, if it was not assigned in the meantime, it removes itself from idle again. The lookup-and-erase already used after the timed wait becomes a shared eraseIdleLocked helper, so both paths remove the entry the same way. The edge case is a worker that was assigned during the window. It must not erase itself, which is why the erase depends on !worker.assigned. The assigning side probably already takes the worker off idle, and I still need to check that.

In this test file I am dropping WaitUntilFinishedReturnsOnceAnotherThreadHasFinishedIt. It calls start() on a raw std::thread and waits with waitUntilFinished. Before I remove it, I need to check whether the same wait behaviour is covered somewhere else. A new test should enqueue work while a worker is releasing its finished operation and confirm that no extra thread is created.